A contact person currently carries only five text fields, so there is nowhere to record a per-person setting that the escalation side probably needs: judging by the sample values, something like a weekly time window (day flags plus start and end minutes). It should be possible to store that setting with each person, have it round-trip through the configuration store like every other field, and leave people who have no such setting behaving exactly as before. Existing saves that do not use it must keep working.

Today the person record passed to SavePerson is built by brace initialisation with five strings: name, a second text field, email and two more texts. The ConfigurationService tests save "Ann" and the hostile "O'Hara" name this way and then check that the saved email is what the configuration snapshot and the escalation reading report. Once the record grows a sixth member, these five-element initialisers at best rely on implicit value-initialisation of the new member, and probably trip missing-field-initialiser warnings if the build treats warnings as errors.

I could add a default member initialiser and leave the call sites alone, but I would rather spell out an empty {} at every call site in these service tests, and in the store test that saves Ann before a rule save. That way each test states that this person deliberately has no setting, and a later reader does not wonder whether the field was forgotten. The assertions themselves stay the same: saves still succeed, the contact email still updates to "ann@new.example", and the escalation round trip still holds, which shows that an empty value changes nothing for existing behaviour.

The real coverage of the new field belongs in the store's hostile-text round-trip test. There I give the person a non-empty value, 64, 1320 and 480, alongside the hostile strings, so that saving and reading it back has to preserve it. Other constructors of the person record elsewhere in the project probably need the same treatment and still need a look, as do the schema and reading code that persist it.